The practice and course-select windows each repeat the same small pieces of logic. One is the check that the question table is usable, written out at every guard. The other is the open-then-move-to-first step before reading records. The code should say each of these once, so the copies cannot drift apart and the callers read plainly.

In PracticeWindow, OpenQuestionList, OpenPageRecord and AnsweredIn all guard on the same expression. It binds QuestionTableUsable() and bails when the result is a failure or holds false. Those two cases are a table that cannot be used and no paper chosen yet, and each caller treats them alike. Separately, OpenQuestionList and CourseSelectWindow::OpenCatalogue both call Open on practiceState.currentSql with 1, then return a failure of MoveFirst to the caller.

I'll give PracticeWindow a plain yes-or-no member for the table check and keep QuestionTableUsable for callers that need the reason. I'll put the open-and-move-first step next to ReadForDisplay in the shared reading helper, since that header already covers reading listed records, and update its comment. I won't fold the guard into QuestionTableUsable itself, because callers that report why still need the Result. Behaviour should be identical, so tests should pin down the following. A failed or false usability still returns false (or 0 from AnsweredIn), and OpenPageRecord still clears the query. A MoveFirst failure still reaches the caller as an error.